When a core's data is unusable, the design ranking gives only a generic "computational error". A toroid with no height can also design to no winding resistance unless something refuses it. The user needs the exact faulty field named, and such a toroid refused.

Today the test fixture's comment says ZERO, the core with a zero path length, fails as a "computational error". The ranking test also expects the generic kComputationalError for it. That tells the user nothing about which catalogue value is wrong. A toroid like TBIG with its height missing has a separate problem: it probably yields zero winding resistance and so looks attractive. The right fix is to check the inputs and refuse with a message that names the field. Catching the failure later in the computation would still lose which field caused it.

In the header I only update the comment for reasonTables. ZERO no longer promises a computational error, and a new toroid, TNOHT, is described as TBIG without a height. The fixture's table and the validation code change elsewhere. The test should pin the exact texts "LC is not positive" and "HT is empty or not a number". It should also check that neither design counts as completed, that there are now 12 candidates, and that the feasible count stays 7.